The network search request and the divider search request each declare the same settings: part-count range, how many results to keep, maximum error, part tolerance, the examination limit and the cancel flag. The front end that drives both therefore copies every option into two places, and it keeps extra copies of tolerance and part tolerance beside them. These copies can drift apart. We want the settings shared by both searches declared once, so that a caller sets them in a single place for whichever mode is active. We also want to drop helpers in the networks header that nothing needs any more.

Today FindRequest holds `wanted` together with fewestParts, mostParts, top, maxErrorPercent, partTolerancePercent, mostExamined and cancelled. DividerRequest repeats nearly all of these with its own defaults, and its comment for mostExamined and cancelled only points back at FindRequest's. FinderSetup keeps both requests plus its own tolerancePercent and partTolerancePercent. The option reader writes each value twice, as in `find.fewestParts = divider.fewestParts = fewest`, and the JSON writer reads setup-level getters. So the same fact lives in up to three places.

I plan to pull the common fields into a base struct, ListRequest, and have FindRequest derive from it and add only `wanted`. DividerRequest derives from it as well. I considered a ListRequest member inside each request instead of a base. Inheritance keeps existing accesses such as `request.mostParts` and `request.cancelled` working without edits. The divider needs at least two parts, so its constructor sets fewestParts to 2 rather than keeping its own field. kMostParts has to move above ListRequest because mostParts defaults to it. The comments change from "networks" to "results", and the part-count note mentions the range starting at 2 for dividers. lowestReachable, highestReachable and exactFraction are declared in this header and defined in the networks source; I will remove both the declarations and the definitions. Before I do, I still need to check that no remaining caller uses them.

FinderSetup can then offer a `list()` accessor that returns the active mode's ListRequest and replaces its duplicate tolerance fields. Tests should pin three things. A default DividerRequest still has fewestParts 2 and mostParts kMostParts. A default FindRequest still starts at 1. The JSON request echo reports part_counts, top, tolerance_percent and part_tolerance_percent as before in both modes.